Writing a file beside its target under a hidden name and then renaming it into place is coded twice: once in the save-all code that copies and converts files, and once in the helper that replaces a file's contents. Each copy has its own link following, umask reading, temporary naming and permission rules, so a fix made in one can silently miss the other. I want a single implementation that both writers use. Saves should behave exactly as they do now: links are kept, permissions are kept or follow the umask, and the same error messages appear.

Today this file has its own StagedFile class. Its constructor follows symbolic links to the real target and makes an empty hidden file with mkostemp in the target's folder. If validName rejects the name or the file cannot be made, it throws SaveAllError("Cannot create file ..."). Its commit() copies the permissions of an existing regular target, or uses 0666 minus a umask that currentUmask reads from /proc/self/status. It then fsyncs the file and renames it over the target. The file also has its own followLinks and currentUmask. The replace-file code does the same work inline in replaceAt, with its own temporary naming, fchmod, fsync, rename and unlink on failure. It also calls currentUmask there, and replaceFileContents calls followLinks before handing the target to replaceAt. So the logic exists in two places that can drift apart.

My plan is to move the class into the shared replace-file header, next to replaceFileContents and NewFileMode, and make replaceAt use it as well. The constructor throws SaveAllError, and that type belongs to this file, so the shared class cannot keep it. I am giving it a default constructor and a create(name, mode) that returns false on failure, which matches how replaceFileContents already reports errors. The mode is taken at creation and stored, so commit() can choose between Shared and Private for a new file. Here I only need a small stage() wrapper. It calls validName first, then create with NewFileMode::Shared, and throws the same "Cannot create file" message. stageCopy and stageConversion then write into staged.temporary() just as they do now.

Storing the mode in the object means the move constructor and move assignment must carry m_mode as well as the two strings. Move assignment still has to discard any file it already holds. create() also drops any earlier staged file first, so calling it again does not leak a hidden file. commit() has to return false when nothing is staged, so a moved-from or discarded object cannot rename an empty path. keep() stays as it is for the case where the hidden file holds the only copy of something.

A few edge cases need care. create() itself only rejects an empty name or one with a NUL byte. validName here may be stricter, so I keep that check in stage() rather than drop it. The temporary name still cuts the file name to 200 characters. In replaceAt, permissions used to be set with fchmod before the data was written. Now they are applied at commit, with a chmod by path before the fsync, and a failed write is cleaned up by the destructor instead of an explicit unlink. The visible result should be the same, but the order differs, and that is worth keeping in mind. The shared file needs <utility> for std::exchange. Once the local class and helpers are gone, I should probably check whether this file still needs <filesystem> and its other includes.

Other users of StagedFile in this file probably only need the type to resolve through the new include. That includes whatever calls commit or keep during save-all. I still need to check that nothing else here relied on the removed currentUmask or followLinks.

Tests should pin down several things. A copy or conversion over an existing regular file keeps that file's permission bits. A new target gets 0666 under the umask. Saving through a symbolic link rewrites the target and leaves the link in place. A folder that refuses new files makes save-all throw "Cannot create file" with the target name. A staged file that is dropped without commit leaves no hidden file behind, and one that is kept does stay on disk. replaceFileContents with NewFileMode::Private creates a new file with mode 0600, and it still leaves the target untouched when the write fails.